The status bar's text for the hovered path goes stale when findings about that path arrive or are dropped. It only updates when the hover or solo focus changes. It should refresh as soon as the findings change, so that what the user reads matches what is currently known about the path under the pointer.

Right now KNLinkedPaths rebuilds the hover text only inside show(). That runs from the path focus change handler, through showLater(). The hover text is built by hoverText(), which probably draws on the findings presenter. The class holds that presenter as a const reference, so it never subscribes to it, and a change in findings alone never reaches status->reportHover. The fix is to register a findings handler with the presenter in the constructor. That means the reference, and the constructor parameter, must become non-const, because setting a handler mutates the presenter. The destructor clears the handler, as it already does for pathFocus, plotView and panel, since the presenter may outlive these controls.

I'll move the status reporting into its own showHoverText(), which checks status for nullptr. show() calls it at the end, and the findings handler calls only it. I won't route findings changes through show(), because that would redraw the plot and the time series for what is only a text update. A test should change findings while a path is hovered and check that the reported hover text follows. It should also check that nothing is reported after destruction.